While customizing, users can rearrange commands on toolbars, but the menus stay fixed. They cannot drag a command onto a menu title to put it in that menu, and they cannot take a command out of a menu. Users who customize their workspace expect menus to be as adjustable as toolbars. The additions should be kept with the saved layout, and a reset should put the menus back as they were.

Today CCommandBars customizes only toolbars, keys and options. ApplyState pushes the used-command list to the IMenuPersonalization, applies the keys and the options, and never touches menu contents. The customize mode also disables the whole menu bar, so there is nothing a drop could land on. I want per-menu change records in CCommandBarsState, keyed by the menu title without the access key, each holding added and removed command ids. AddToMenu and RemoveFromMenu should edit these records. Undoing a pending change should cancel it, and a redundant request should return false. A record that a removal leaves empty should be dropped. ApplyMenus then hands the whole map to the personalization, so the change appears the next time the menu opens. It also has to run from ApplyState, so loaded state and reset reach the menus.

The toolbar editor needs the frame's menu bar, so I expose MenuBar(). While customizing, the editor must swallow clicks on the menu bar and accept drops on it, and the test must stop expecting the bar to be disabled. A test should check three things. A command dropped on a menu title appears in that menu. A drop beside the titles is refused. A toolbar button dropped on a title leaves its bar.